When a program that holds no lock yet tries for one, it briefly holds a byte of the writer gate. A program that starts waiting at that moment cannot take the gate on that try. Newcomers should only check whether a waiter holds the gate, and hold nothing.

Today TWriterGate::Enter takes a one-byte lock at a random offset inside the gate region. It keeps that offset in passing_, and Leave releases it. A waiting program needs the whole region exclusively, so any newcomer passing through keeps it out for one try. The newcomer also spends a lock and an unlock each time, and passing_ has to be tracked. Holding the byte buys nothing: the newcomer only needs to know whether a waiter holds the gate. So Enter should ask whether the byte is free, without taking it. Leave becomes empty, and passing_ and the header description of the shared byte go.

That needs a query on the file interface. The base version can lock and unlock. The POSIX file can ask in one F_OFD_GETLK call, using a write-lock probe when the handle allows it. The memory file can ask its node through CanLock.

Tests should pin three things. Enter returns false while a waiter holds the region, and true otherwise. After a successful Enter, a waiter can immediately take the whole region. The early return for held_ or holdsLocks_ is unchanged.